The last-photo and viewer tests have become repetitive and brittle. Several tests repeat the same slow setup (writing a photo, scanning the album, opening the viewer and waiting) only to check one more step of the same story. The click sound is a bare number, and each file keeps its own printer for parameter names. These tests should also keep building against the capture test fixture as it is reorganised. The wanted outcome is fewer, story-shaped tests that still pin the same behaviour, read the sound by name, share the common helpers, and run faster.

This file drives a test capture object through the album scan and then through the photo viewer. Today `LastPhotoTest` calls `setAlbumDirectory`, `setLastPhotoURL` and `updateThumb` directly on `m_capture`. The fixture is being reorganised so that the last-photo behaviour sits on its own member, `lastPhoto`. So every one of those calls becomes `m_capture.lastPhoto.…`. That includes the second `TestCapture` named `unreadable` in the empty-album test. It only moves where the calls go. The assertions on `thumbnails`, `albumControlEnabled` and `lastImageURL()` still read from the capture itself.

The larger issue is how the tests are cut. `AlbumControlOpensTheViewerOnTheLastPhotoWithAClick` writes a photo, scans and waits, and then taps the album control. The scan test just before it already does all of that with three photos. I fold the tap into the scan test. After the thumbnail checks it calls `photoAlbum()` and expects a viewer whose `imageURL()` is the third, newest photo, plus exactly one click sound. That is a stronger check than comparing against `lastImageURL()`, because it ties the viewer to the photo the scan should have picked. The test name changes to say the album control opens it with a click.

The viewer tests get the same treatment. `ZoomingPastTheScreenPictureLoadsTheFullResolution` reopened the same sideways 2592 × 1936, EXIF 6 photo at scale 2. I continue from the fitted state of `SidewaysPhotoIsShownUprightAndFittedOnAPhoneScreen` instead, and a comment above the test tells the whole story. The first part already declares `frame`, so the frame captured after zooming to three times the fit gets the name `zoomed`. The zoom steps stay as they are. At 1.4 times the fit the screen-sized picture still holds and `showsFullResolution()` stays false. At 3 times the full 1936 × 2592 image must arrive, with the same frame and the same zoom scale. I drop `EXPECT_LE(minimum, maximum)`. The minimum is already pinned near 320/1936 and the maximum to 2.0, so it adds nothing.

`ZeroOrBrokenSizesLeaveTheZoomRangeAlone` likewise opened its own 200 × 100 photo. The small-photo test already has that photo open, at scale 1.0. I append the `configureForImageSize(0, 0)` and `configureForImageSize(NAN, 100)` checks there and read the minimum zoom after the zoom has been put back to 1.0. The broken-size test used to run without an explicit `ScreenScale`. The minimum it compares against should still be whatever the viewer holds before the bad calls, so the check should stay valid. I still need to confirm that the calls after it in the test compare against that saved minimum and not a fixed value.

Two smaller cleanups. The bare 1104 in the sound expectations becomes `TestCapture::kClickSound`, so a reader sees what is meant and the value lives in one place. I still need to check that the fixture defines that constant. The local `PrintTo(const UnshownPhoto&, …)` goes away in favour of `using testing_support::PrintTo` from the shared `support/TestNames.h`, which the other capture tests now include too. It needs a look to be sure that the shared overload handles any row type with a `name` field. Otherwise the `UnshownPhoto` parameters print as raw bytes.

What the tests must still pin down after the merge: the newest of three photos is chosen, and its thumbnail is portrait. The album control opens exactly that photo with one click. An empty or unreadable album gives only the click and no viewer. A deleted photo clears the thumbnail but keeps the control and the stale URL. The sideways fit, the centring and the flip transition still hold. Full resolution loads only past the screen picture, in the same frame. A small photo is never enlarged and stays centred. Broken sizes leave the zoom range alone. A failed ASSERT now stops the rest of its test, so the messages need to say which step failed.